When a German verb with "sich" gets a reflexive translation, its Russian aspect can come out wrong. The word rules have already picked an aspect among the plain readings: a present tense gets the imperfective. The reflexive translation ignores that choice, so "Die Mode ändert sich" becomes "изменится" instead of "изменяется". The reflexive translation should keep the aspect the word rules chose, as long as a reflexive reading in that aspect exists. This keeps tense and aspect consistent in the translation.

Today `MakeReflexive` checks whether any reading of the verb has a member of reflexive class 'w'. If one does, it drops every reading that lacks one. That is the whole decision. When a verb has reflexive readings in both aspects (a perfective "измен" with c30=3 and an imperfective "изменя" with c30=0), both survive, and whichever comes first wins. Here that is the perfective, which throws away the choice the word rules made on the plain readings.

That choice is in the first reading before filtering, so I read it at the start. I take the aspect of the 'v' member of `First(sn, v)` from `Code30` and treat an empty code as no aspect. After the existing filtering, I keep only the reflexive readings with that same aspect on their 'w' member. I do this only when reflexive readings exist and the aspect is known. If no reflexive reading has the chosen aspect, I leave all of them alone rather than delete every reading. A reflexive translation in the other aspect is better than none.

The deletion loop needs care. `DeleteReading` probably adjusts the pointer it is given, so I save `next` beforehand and fall back to it when `r` comes back null. It is worth checking that this matches how `DeleteReading` behaves. I should also confirm that `Code30` always has the layout where the aspect is at index 1.

The test feeds the verb "ändert" with three readings: the plain imperfective, the reflexive perfective and the reflexive imperfective, followed by "sich". It should pin down that only the reflexive imperfective "изменя c30=0" remains, while "sich" is still absorbed as before. The existing reflexive cases should still pass unchanged.